When a macro uses its own TRACE instructions or calls TRACE(), the debugger loses track of them. Regina's tracing is what the debugger uses to see each clause, so the macro's own setting either fights with it or disappears. The macro should still get the trace output it asked for, exactly as plain Regina would show it, while the debugger keeps working.

Today add_file stores each file's text, its index and whether it reads input, and Regina runs that text as written. A TRACE in the macro therefore changes the tracing the debugger itself relies on. Each loaded file needs a copy in which TRACE goes to the debugger, with the same lines and line numbers. That is what rewrite_trace produces, and LoadedFile keeps the result as rewrite. The engine can then skip the untraced stretch when rewrite.changed is set, and can echo trace lines back as they were written.

The debugger also needs to know, per frame, what the macro asked for. In REXX an internal routine inherits its caller's trace setting, so push copies trace_asked from the previous frame when that frame has the same activation. A new activation, such as a routine file, keeps the default "N". Comparing activations is the cheap test already in reach. Tests should cover the rewrite of each TRACE form, whether push carries the setting over or not, and how result lines are filtered by the letter.